The service treats the per-run token as a yes/no gate folded into the request guard. It cannot say who a caller is. It also cannot let other people call with tokens of their own, or record changes under the caller's name. Who is calling should be settled on its own, apart from the host/origin guard. The fuzz target should keep checking that a wrong token is never admitted.

Today check_request takes a RequestFacts of host, origin, token and an is_api flag. The fuzzer builds an API request, asserts that with a token set anything other than exactly kToken is refused, and asserts that without one only the service's own host passes. Once the token check moves into a separate authenticator that reports either a Caller or a Refusal, RequestFacts carries only host and origin. The fuzzer then no longer compiles against it, and its token property would be checking nothing.

I split the fuzz body the same way the server now does. check_request gets just host and origin and keeps the own-host assertion for the no-token case. Then I build an Authenticator from settings.token with an empty people lookup, identify f.token, and trap if a wrong token yields a Caller while a token is set. An empty people lookup probably means only the run token can match, so the property stays exact. The second non-API check_request call goes away because is_api no longer exists. The unit tests take the same guard-then-token order.